Setting up the ant colony on a large task is slow. It makes several separate full passes over the task's cells: one filling the pheromone, one for the deposit scale (serial), one for eta, and another when the race view is built. Each pass reads the whole matrix again from memory. The cell work should happen in as few parallel passes as possible, with the same deposit scale and weights as before.

At present race_task takes only the task and the limits. It builds terms, amounts and band_offset, which is a std::vector and so gets zero-filled before it is written. deposit_scale then walks every cell on one thread to get the exact sum of b_ij and the largest c. The colony also fills tau and computes value_density as separate passes. I want race_task to do its pass over the cells in chunks and collect amount_total and top_value while it goes. It should also accept an optional CellPass callback, so that a solver can build its own per-chunk weights while those cells are still in cache. Passing a callback is more general than adding colony-specific fields to RaceTask. A term() helper hides whether the terms are undiscounted integers or doubles. band_offset becomes an UninitializedVector because every entry is written anyway, so the zero-fill is wasted work.

The caller has to know the contract: chunks come in any order on any worker, and cells outside the current chunk are not ready yet. Summing in pieces needs a shared wide_sum, and top never goes below 0. deposit_scale_of must give exactly the same result as deposit_scale, including NaN when m or n is 0. Tests should check that the two agree, and that the callback covers every cell exactly once.